An item's name or unit can carry control bytes such as a line feed, a tab, a carriage return or ESC, and the driver sends them to the fiscal printer without complaint. The printer then prints the name across two lines, or takes the bytes as a command. The driver should refuse such an item with the usual out-of-range or bad-unit result and send nothing. Only the bytes that actually go into the frame should count, and Polish letters in CP1250 must still pass. A unit should also end at its first zero byte instead of carrying it into the frame.

Today CheckItem pads or cuts the name to the width of its form with ItemName. It counts the significant characters in that result and compares the count with MinSignificant for the device type. Nothing looks at byte values, so "Chleb\nrazowy" passes when it has enough letters. The unit goes through Unit, which takes the first four bytes of Jedn and pads them with spaces. A zero byte or a control byte inside those four goes straight into the frame.

I'll add a check for control bytes, meaning any byte below space, taken as unsigned. CheckItem runs it on the name as the frame carries it. A line feed past the 28-character short field is then cut off, never sent, and should not cause a refusal. Treating bytes as unsigned matters because CP1250 letters like 0xAF or 0x9C are negative as a plain char. A signed compare would refuse them. A name with control bytes returns kParameterOutOfRange, and that check comes before the significant-count check. For the unit I'll replace Unit with ItemUnit. It stops at the first zero byte, keeps at most four characters and then pads, so "kg\0\x01" becomes "kg  ". The unit check then refuses control bytes in what remains with kBadJedn, so a byte 0x1F or "k\ng" is refused while "szt.\n" passes, since its line feed lies past the fourth character. The same rule probably belongs in payment names and the names-and-rates records. The payment tests there already expect a refusal for a line feed in a line, and those paths still need a look.

The tests should cover these cases: a line feed, a tab or ESC in the name is refused; a control byte beyond the field is accepted; Polish letters are accepted; units with control bytes are refused; a unit cut at its zero byte gives a frame carrying "kg  " at bytes 47 to 50 of the long form. The receipt-level test should also check that a refused name or unit sends nothing.